The peak-input code works out how wide one pixel is, in axis units, at a clicked position. That calculation is private to one file. Other fitting code needs the same answer, and a d-spacing axis has pixels of different widths. The calculation should be available to all the fitting code so that every caller gets the same per-pixel step, with 1 as the fallback.

At present `input_peak` sets `p.x_step` and `p.y_step` through a file-local `step_at`. That function finds the pixel holding value V with `axis_to_pixel`, floors the result and adds 0.5 to land on the pixel centre. It then takes the absolute difference of `pixel_to_axis` half a pixel either side of that centre. If the result is not finite or not positive, it returns 1. This is the correct per-position extent even on a non-uniform axis. Elsewhere, the width rules in the fitting code use a single pixel extent taken from pixels 0 and 1, which is wrong for a d-spacing axis.

I don't want a second copy, so I'll move the function as it stands next to `axis_to_pixel`/`pixel_to_axis` as `axis_step_at`. I'll declare it in the header with the same fallback-to-1 contract, delete the local one, and call the shared one here. Its behaviour must not change: flooring still picks the containing pixel, and degenerate axes still return 1. Other fitting callers will probably switch over as well. A test should check that a d-spacing axis gives different steps at the two ends of the axis, and that an empty or undefined axis gives 1.